When I feed lines to a CSS_Import in batches with AddLines, I cannot tell from the call whether that batch went in cleanly. I have to dig through Errors() and work out which messages are new. Each AddLines call should say whether its own lines were all accepted. Errors from an earlier batch must not make a later clean batch look failed, and errors should still build up across batches.

The round-trip helper calls direct.AddLines(lines, "in", 1) and throws away any result. Whether a batch had bad lines can only be inferred from Errors(), and that list grows over the import's whole life. A caller streaming a file in chunks probably wants a per-call answer. So AddLines should return true only when every line in the batch it was given was accepted. That judgement has to cover this batch alone, not "Errors() is empty". Otherwise one early mistake would mark every later batch as failed. The implementation needs to count errors before and after the batch, or track failure locally, including across the three-job parallel path.

The tests should pin down three things. First, the round trip over valid site lines returns true on three threads. Second, a batch mixing a good Inputs InputName line with a malformed InputTyp line returns false. Third, a later batch holding only the good line, starting at line 3, returns true, while Errors() still holds exactly one entry, so the error is kept and not cleared.